Listing the visible controls of a dialog is slow when the dialog holds many hidden child windows. Every listing walks all the children one at a time, checks each one's visibility, and reads each one's text by sending a message to the dialog's thread. This cost repeats whenever the shown controls are collected, so screens with large dialogs lag. The listing should give the same set of visible control windows, with the same ids, classes, texts, styles, fonts and positions, but with far fewer round trips to the window server and the dialog's thread.

Today ShownControlWindows walks the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. Each step is its own call into the window server, and the dialog has many hidden windows, so most of those calls land on children that get thrown away. For each child it calls IsWindowVisible and then WindowText, which probably sends WM_GETTEXT to the dialog's thread. I want to gather the children in one EnumChildWindows pass instead. That call also returns grandchildren, such as a combo's edit box, so I keep only the windows whose GetParent is the dialog. That matches the old sibling walk, which saw only direct children. The results should come back in the same z-order.

For visibility I read the style once and test WS_VISIBLE. IsWindowVisible also looks at the parents, but here the parent is the dialog itself, and the dialog is shown while we list it, so the window's own bit decides. I note that assumption in a comment. The style I read is the same value that goes into ShownWindow, so the separate IsWindowVisible call goes away. For text, a Static's or Button's caption is stored with the window, and InternalGetWindowText can read it without sending a message. I then convert it with WideCharToMultiByte to CP_ACP so it matches the ANSI text the old path produced. Other classes keep using WindowText, because an edit box's value or a combo's choice is owned by the control and needs the message. The class comparison is case-insensitive. The 1024-character buffers may cut off very long captions, and I need to check whether WindowText has a similar limit. I also need `<iterator>` for std::size.

A test should pin down the visible set and its order on a dialog that mixes hidden and shown controls, including a combo box, so that its inner edit window is not listed. It should also check that static and button texts match what WindowText returns, and that controls below kControlWindowIdBase are still skipped.